The sampler's inner loop is slower than it should be on the common paths. Finding which boundary a drawn 64-bit word falls under scans linearly for small tables and bisects for larger ones, so every word costs data-dependent branches even though most words land among the first few boundaries. Multiset draws also go through extra work to reach their single-component child and the product that often follows. I want these hot paths cheaper, with exactly the same draws, records and outcomes as today.

In the loop that repeats until `w == kLastWord`, the index `i` of the first boundary whose `below` exceeds `w` comes from a branchy linear scan when `n <= 8`, otherwise from `std::upper_bound`. Either way the branches depend on the random word and mispredict often, yet most words fall among the first four boundaries. So when `n >= 4` I count `w >= boundary[k].below` for k = 0..3 as a sum of comparisons, with no branch per boundary. Only when that sum is 4 do I bisect over `boundary + 4` to `boundary + n` with the same predicate. Below four entries the plain scan stays. This relies on `below` being sorted ascending; if it were not, the counting sum and `upper_bound` would disagree, so the ordering needs a check. The branches after the search, `i < n` and the `above` check against `boundary[i - 1]`, do not change.

In `draw_multiset`, `component(node, 1)` fetches the single-component child; I read it directly as `node.children.front()`, which is probably the same child at the node's own level. That equivalence needs confirming against `component` before I rely on it.

In `run`, after the Multiset case, if the next node is a Product I pass it straight through `take_product(node, grew)` instead of going round the loop again. This must not change which nodes are visited or in what order. Tests should fix the resulting draws for seeded runs over tables of fewer than four, exactly four, and many boundaries, including words equal to a `below` value, and over multisets whose child is a product.